When Ctrl+arrow keys move keyboard control between the item grid and the composite or single master grids, nothing on screen shows which grid the keys now act on. Users cannot tell how to get to the masters or back. The heading of the active master grid should turn yellow. Two hints should appear: "[Ctrl]+[↑↓}=ﾏｽﾀKb" to reach the masters and "[Ctrl]+[←]=戻り" to return. Each hint should be enabled only when it applies.

Today ItemGridMasterKey handles Ctrl with the arrow keys. It updates MasterPickMode and the hint flags, then repaints StringGrid2 and sgrFukugou. The heading panels Panel89 (composite) and Panel104 (single) keep their own colours whatever the mode, so the state is invisible. I am declaring a ShowMasterPickCues member in the class and calling it from ItemGridMasterKey right after the mode changes. It paints Panel89 yellow when MasterPickMode is 2 and otherwise gives it the tooltip base colour. It paints Panel104 yellow when the mode is 1 and otherwise the light blue 0xD2D2FF. Label34 is enabled only in mode 0 and Label50 only in any other mode. I am keeping Label34 and Label50 as members because the cue function toggles them. BuildMasterControls creates them in Panel97's header, with Label50 disabled at the start.

The heading panels are found by name, so a missing heading is skipped and the rest is still painted. Label34 and Label50 are used directly. The test presses Ctrl+Down, Ctrl+Up and Ctrl+Left and checks both heading colours and both labels' enabled states after each press. It also checks the two label texts. While I am editing this header I am also declaring the other recently added members: RepaintBoardList, ItemGridMouseRelease, ChooseFittingsItemRow, MarkFittingsOfItem and ResetFittingsFilters.